Alt-letter mnemonics are parsed from '&' in two separate places: the dialog's mnemonic handling and the Qt label shortcut setup. They can disagree, for example over a non-alphanumeric mark such as "&-". Both should follow one rule so every Alt shortcut behaves the same.

The label code has its own MnemonicLetter. It skips "&&", upper-cases a lowercase letter, and returns 0 for anything that is not an ASCII letter or digit. Dialog::InputMnemonic has a separate marks lambda. It lower-cases and compares whatever character follows the first lone '&', punctuation included. So text marked "&-" gets no label shortcut, yet the dialog would still match a '-' passed to it. I will move the label's stricter rule into the shared control header as an inline MnemonicOf, since both sides already include that header. The label code will call it, and InputMnemonic will compare MnemonicOf(c.text) against the incoming letter after upper-casing it. Keeping two copies in sync by hand is exactly what went wrong.

InputMnemonic also needs to return early when it receives 0. Otherwise it would match every control that has no mnemonic, because MnemonicOf returns 0 for those. Tests should cover "&&x" giving no mnemonic, "a&&&b" giving B, lowercase and digit marks, a trailing '&', and "&-" giving nothing in both the label and the dialog.